The request log that the stub server prints in tests hides passwords and tokens, but it still shows personal data in clear text. SMS verification codes (fields like "userInput" or "code") and phone numbers ("cell", "phone", "mobile") appear in headers, form bodies, multipart fields and JSON bodies. The log should mask these as well, while the general secret masking used elsewhere keeps its current behaviour.

Right now maskSecrets walks a JSON value recursively. It replaces any non-empty scalar whose key passes isSecretKey with "***". isSecretKey only catches keys longer than 8 characters that contain "password" or "token". So "code", "cell", "userInput" and phone fields fall through. The request formatter uses isSecretKey and maskSecrets directly, for headers, form pairs, multipart parts and JSON bodies. I don't want to widen isSecretKey itself, because other callers of maskSecrets probably rely on its narrower meaning, and a key like "code" is ordinary data in replies. A stock-info reply, for example, carries its version under "code".

So I'll add isRequestSecretKey. It first defers to isSecretKey. Then it normalises the key by lowercasing and dropping '_' and '-', so "user_input", "User-Input" and "userInput" all match. It masks exact matches on userinput, code, cell, phone and mobile, and any key containing "phone" or "mobile". I'll turn the walker into a private maskKeys that takes the predicate, and keep maskSecrets as a thin wrapper so its output is unchanged. maskRequestSecrets wraps the same walker with the wider predicate. The header declares both, and the log formatter switches every call site over.

Tests should check several things. "code" is masked in a logged request body but left alone by maskSecrets. Keys with underscores or hyphens are caught. Empty and null values stay as they are. Nested objects and arrays are still walked rather than masked.